The check for whether a document's recovery copy already matches its current state is written out twice in RecoveryController, once in documentChanged and once in writeAllNow. The two copies could drift apart and disagree about when a write is needed. I want a single definition of "up to date" that both paths use, with behaviour unchanged.

Today documentChanged and writeAllNow each compute the same boolean inline. If an entry has a pendingTicket, it compares pendingState with the document's save state. Otherwise it requires entry.copied and compares copiedState. documentChanged uses the result to stop the timer and reset firstChange, or else to reschedule. writeAllNow uses it to skip writeCopyNow. Because the rule is duplicated, any later change to it, such as another condition on pending writes, has to be made in both places or the two paths will disagree.

I'll pull the rule into a private static helper on RecoveryController that takes the entry and the state. It needs no instance data, and a static member can still read the private Entry type. I'll add a short comment saying the write on its way wins over the one on disk. The header needs the declaration. Neither caller's behaviour should change. Tests should pin down the case where a pending write matches but an older copy on disk doesn't, and the case where nothing has been copied yet.